The data-driven test for a write stopped part-way describes its failing line by listing request numbers to drop. Those numbers are counted by hand from the probe, the reads and their fences, so any change in how many requests the link sends breaks the test. The test also misses a real case: a device that goes silent for several seconds from the fifth write while the operator is still reading the dialog. While that box is open, the connection must stay up. The put-back, offered again and accepted, must succeed once the device answers, with every register restored.

Today the "a line that fails" row computes `fifthWrite` as 47 plus the number of `regmap::readParts` over `configurationBlocks()`, plus 1, plus 5. It then passes five `--lose-reply` indices from there, expecting 4 confirmed writes. Those indices encode the exact request sequence. That sequence is moving: the check reads now come from the device profile the link is given, and each block write carries its own read-back parts from `linkWrites`. A count-based fault is fragile and tests the wrong thing. The failure I care about is a line that stays quiet for a while, not a few lost frames at positions worked out by hand.

So I'll express the fault in time and write position instead: `--silence-at-write 5:9000`, silent from the fifth write for 9 s. The simulator needs to accept that option, which still needs a look or an addition. The expected confirmed count stays 4. The choice hook has to change. Its first call records the box, the button and the image as stopped. Any later call is the failed put-back offering to try again, so I collect those texts in `retries`. Every call waits with `QTest::qWait`: 4000 ms the first time, which the new test comment says is longer than the link time-out, and 1500 ms after that. This lets the event loop run the timers, including the poll, just as a real modal box would.

The test should pin down several things. The retries stay fewer than 5, so it doesn't loop forever. `r.form->bConnected` is still true, meaning the poll did not end the connection during the silence. The only message is `msg::putBackDone(390)`. No register differs from `before`. The existing checks on the saved backup name and on the image differing when stopped stay as they are.